When an indexed bitmap (4- or 8-bit, say) has its size and pixel format set but its pixels have not been made yet, assigning a palette does not become its color table. Once the pixels are made, the bitmap shows the default table instead of the given colors. Order-dependent code such as "set format, set size, set palette, then draw" gets wrong colors. Also, when a loaded BMP's table is replaced, the file's count of important colors should no longer be kept. A fresh palette must not inherit that stale count.

Today `SetPalette` turns the palette into the color table only when `FImage` already exists, is indexed and is not monochrome. It truncates the table to `1 << BitCount` entries and records `FTablePalette`. Without `FImage` it falls into the other branch and just keeps the value in `FPalette`. Later, `Handle()` calls `NewImage` and never looks at `FPalette`, so the indexed pixels get their default table and the palette the caller gave is lost as far as the pixels go.

I want to fix this at both ends. In `SetPalette`, when there is no image yet but the bitmap is non-empty, not monochrome, and in a format with at most 8 bits, I make the pixels first through `Handle()`, and then the existing path applies the palette. I exclude `pfDevice` and `pfCustom` because their depth is not known from `FormatBits`. An empty bitmap still only stores `FPalette`. For that case, `Handle()` itself checks whether a pending `FPalette` exists and the new image is indexed and non-monochrome. If so, it moves the palette out, clears `FPalette`, and applies it as the table, so a later `SetSize` still ends up with the right colors. Both places need the same table-building code, so I factor it into a private `SetTableFromPalette`.

The image now carries `ClrImportant` from the BMP reader. Any table I install from a palette no longer matches what the file said, so that helper zeros it. Tests should set a format, size and palette in that order and check that the table matches the palette. They should cover a palette larger than the table gets truncated and an empty bitmap sized afterwards gets the palette. They should also check that replacing the palette of a loaded bitmap resets the important count.